The day-grid tests repeat the same boilerplate in every test: each one builds and starts its own app-state fixture, spells out event ids and titles in long wrapped calls, and fills in fields the store probably does not need from a test. The month-cell check also copies the painter's layout numbers, the header offset and the chip heights per density, so any change to the month cell's spacing breaks the test even when behaviour is right. I want these tests shorter, with fresh state per test, and with the overflow expectation tied to the grid's own notion of how many chips fit.

Right now every slot in TestDayGrids opens with the same three lines: construct an AppStateFixture, QVERIFY that it starts, and take its state. The sibling test classes for the view area, day view and week view do the same thing. Qt Test already gives a per-test hook pair, init and cleanup, so I'll hold the fixture in a std::unique_ptr member, create and start it in init, and reset it in cleanup. Each test then just asks m_fixture for its state. Isolation stays the same as today: a new fixture per test function, torn down before the next one starts. A failing QVERIFY inside init aborts that test, just as it did inline.

The weakest part is monthCellsFillAndOverflow. It works out how many chips fit from rowHeight with hand-copied constants: the normal density subtracts 29 and divides by 18, and compact subtracts 29 and divides by 14. These numbers belong to the month grid's painter. If someone changes the header or the chip height, the test fails for no real reason, or worse, still passes while the painter and the test disagree. I'll ask ViewGrid for the fit through a monthChipFit(rowHeight, compact) helper, which probably also needs to back the painter so the two cannot drift. It needs a look to confirm both paths really go through it. The test keeps its intent: six busy events must not fit, so it asserts the fit is below 6, and the number of visible chips in today's cell must equal shownLines(6, fit).

There is one subtle difference to check. The old normal-density assertion expected exactly fit - 1 chips, and the compact one already used shownLines. Using shownLines for both is consistent only if shownLines gives fit - 1 when the count overflows, leaving one line for the "more" marker. That is what the old pair of assertions implies, and it is worth confirming. The fit-below-6 guard matters because without overflow shownLines would simply return 6 and the check would prove nothing about overflow.

Next, the noise. The all-day seeding calls wrap QStringLiteral around every id and title. Plain literals convert to QString, so passing "holiday" and "Holiday" directly reads better, provided the test build does not disable ASCII casts. The filter rule's id and name can share one value because nothing here checks the name. The CalendarView group sets createdAt and updatedAt from AppStateFixture::defaultNow. I want to drop that, assuming the insert path or the struct's defaults give valid timestamps. That needs checking in the views store before I rely on it, and the view-area test's group would follow the same pattern.

The other behaviour should stay the same. The holiday still appears only on its stored start date, 2026-03-20, and not on the 21st. The week grid still groups the trip and the early and late events by start day. The mini-month still hides the dentist through the pattern rule and shows no busy days when the active group points at a calendar that does not exist. Chip clicks still select and empty clicks still clear.

What the tests should pin down is behaviour, not pixel arithmetic. The month cell shows exactly what the grid says fits, in both densities, with overflow counted. All-day and multi-day placement stays independent of the zone. Each slot starts from a fresh app state.